The calibration sample test only checks that the example profile and headwater files load. A reader could start warning on these shipped samples and the test would still pass, even though the samples are meant to read cleanly. The test should also fail when either load reports a warning, and print the message so the cause is visible.

Right now the test wraps both `MeasuredData::LoadCompareFile` and `MeasuredData::LoadHeadwaterFile` directly in `ASSERT_TRUE`. That only asks whether the returned `Outcome` is truthy. Going by the season test's pattern, an `Outcome` can be ok while still carrying a warning, so a reader note firing on `sample_profiles.npt` or `sample_headwater.npt` goes unnoticed. I keep each result in a named `Outcome`, `profiles` and `levels`. I still assert success first, since everything after depends on the data being loaded. Then I add `EXPECT_FALSE(HasWarning())` and stream `Message()` so a failure says which note fired.

I use EXPECT rather than ASSERT for the warning check. That way the size and segment checks still run and report alongside it, because a warning alone doesn't make the data unusable. The season test's measured-data case gets the same warning checks, so both places pin down that a clean file reads silently. The existing size, columnRow and segment expectations stay as they are. I add a short comment saying the samples should read without a word, so the intent is clear.